The main frame carries hard-coded knowledge about every editor. It maps class-name strings to list maxima, callers pass window captions when they open an editor, and navigation travels as bare integer codes from 0 to 6. This makes the frame hard to split up and easy to get wrong whenever a new editor is added. Each editor's registration should instead say what the frame needs to know about it: whether it is numbered, and if so its maximum, count and tree group; its window caption; its bar; and whether it reloads after a write to the radio. Opening an editor should take an element number, not a caption.

Today the registry in this header holds only a command id, a class name and a factory for each editor. Everything else lives in the main frame. It has a listMaximum function keyed on strings like "CViewChannel" and "CViewScan". Callers of openEditor pass the caption text. The FrameHost interface and the page's position and navigate hooks pass navigation as an int, documented as 0 first through 6 go to. Position even takes a command code alongside the number, but the comment describes only 6 (go to) as meaningful. The main frame is being broken into parts (an editor tree, editor windows, menus, file and radio commands). The new editor-windows class has to open editors, set bars, and track element nodes without that string lookup. So the per-editor facts need to live with the registration.

I'll add an Entry::numbered field holding a NumberedList: a maximum (add is offered below this count), a count callback, and the group node id. I'll also add a captionId for editors whose window caption is not their command text, a BarState for non-numbered editors that defaults to hiding navigation, and refreshAfterWrite for editors that must reload after a write stamps the programming date. I'm choosing a count callback over a stored number because the element count changes as the user adds and deletes. The frame has to ask at the moment it sets the bar buttons. One alternative is to keep the class-name switch and move it to the new windows class. I'm rejecting that because the next numbered editor would still have to edit the frame, and the className is now just a name for window objects and screenshot captions. Named factories, Entry::view and Entry::numberedView, keep registrations short and make the non-numbered case explicit. The old three-argument add stays next to the new add(Entry), so existing registrations probably still compile unchanged.

Navigation becomes the NavCommand type from Navigation.h, replacing the raw ints in pageMoved and navigate. I need to check that the enum covers first, previous, next, last, add, delete and go to, matching the old codes. openEditor on FrameHost now takes an element number, where 0 means the first element and numbers are otherwise 1-based. It no longer takes a caption, because the frame derives the caption from the command id or captionId. Position loses its command argument and simply shows element `number`. Edge cases to watch: a number past the current count; opening a numbered editor when the list is empty; and a maximum of 0, which with a strict "below" test would never offer add. Non-numbered editors must ignore the number entirely.

Every page that overrides position or navigate needs its signature updated. Every editor registration has to move to view or numberedView with the right maximum, count source and group id. Callers that passed captions must switch to numbers. The main frame's pageMoved and openEditor go to EditorWindows, which implements FrameHost.

Tests should pin down several things. A numbered entry reports its maximum and live count. A non-numbered entry defaults to a bar without navigation. Opening with number 0 lands on the first element. Navigate receives the enum value for each bar button. Only editors with refreshAfterWrite set reload after a radio write. And the tree holds one node per element under the group id.